The X11 colour picker freezes the screen in a window covering the whole root, but it behaves badly in several situations. Keys or buttons already down when a pick starts later act as if pressed during it. A window that maps or raises itself mid-pick ends up above the frozen screen, so the pixel seen is not the pixel picked. If another program unmaps or destroys the overlay, or the screen changes size, the pick is not ended cleanly. The loupe also ignores how monitors are laid out. Each of these cases should end or correct the pick predictably.

Right now `X11PickerWindow::open` reads the pointer position, freezes the root into an overlay window and installs itself as a native event filter. `nativeEventFilter` turns key, button and motion events on the overlay into `PickEvent`s and hands them to a single-function `Sink`. It never looks at the root window. That means it has no idea when another client maps, raises, unmaps or destroys windows, or when the root changes size. It also has no record of which inputs were down at the start. The query-pointer reply already carries the button mask, but only the position is kept.

For held input, I'll check `pointer->mask` for button 1 and button 3 and record `AimButton` and `CancelButton`. For keys I'll send `xcb_query_keymap` along with the other requests in `freeze` and map each set bit through `m_keys`, skipping codes that map to `Pointer`, meaning nothing. The picker can then pass these to the session through `heldAtStart`, so repeats and the release of a key held before the pick do nothing. The test "Return down before the pick" should pin that down.

For the root, I'll read the current event mask (`your_event_mask`) and add STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY to it. I'll remember the original mask and restore it in the destructor, because Qt probably has its own mask on the root and I must not take that away. Because Qt also sees these events, the filter must not claim them: `rootChanged` runs only when `input` did not mark the event as ours. The filter still returns `ours`.

A map, circulate or configure notify on a child of the root that is not the overlay triggers a restack of the overlay to the top. I'll do that with a configure-window stack-mode change rather than by re-grabbing or re-creating anything. A configure notify on the root itself whose width or height differs from `m_rect` is reported as `Loss::Resized`. An unmap or destroy of the overlay is reported as `Loss::WindowTaken`.

The tricky case is cleanup after the overlay is taken. On a destroy, the overlay and its child loupe are already gone, so the owning handles must `forget()` them rather than free them again. An unmap arrives before any destroy, but the destroy may already have happened on the server, so I check `exists()` with a get-window-attributes request and swallow the error. The unmap and destroy events share the layout of the `window` field, so one cast serves both. Since the sink may destroy this object, I copy `m_sink` before calling it and touch nothing afterwards.

I'll also read the RandR 1.5 monitors, but only when the extension is present. Servers older than 1.5 answer with an error, which I must take out of `xcb_randr_get_monitors_reply` and free, leaving the list empty. I'll split the existing switch into `input()` for readability. The `Sink` becomes a struct with `input` and `lost`. The `FrozenScreen` interface gains `monitors()` and `held()`. `X11Picker` gains `lose()`, which emits `cancelled` for a resize and `refused` for a taken window. Its tests should cover "taken" and "resized" ending the pick with refused and cancelled, and the held-key case.